When a compare run, full or manual, stops with an error, the cleanup is hand-written and easy to get wrong. It commits what was written but silently drops any error from that commit, so a failed COMMIT can leave a transaction open behind a run that looks finished. The manual run also empties the result table before its transaction begins. I want a failing run to keep the pairs written so far, leave no transaction open, release the compare log and become idle again. The importer should behave the same way.

Today RunFull and RunManual each wrap their whole body in try/catch. Start opens the log, calls CommitPending and runs the DELETE on TABLERESULT. Finish commits, closes the log and refreshes the views. On an exception, Abandon calls CommitPending inside a catch-all that swallows everything, resets the log, and then each caller clears busy (and, for RunFull, running_ and continueFlag_) before rethrowing. The same reset also has to be repeated after the try. RunManual calls db.Begin only after Start, so its DELETE runs before the transaction begins.

The real defect is in Abandon. SQLite keeps a transaction open when COMMIT fails, for example on a deferred foreign key. Abandon ignores that failure, so the connection can stay inside a transaction that nobody owns. The next run's CommitPending would then trip over it. The reset logic is also spread across three places per run, which is how the two paths have already drifted apart. The importer has the same "commit what we have on failure" pattern written out by hand. A store-level transaction object that commits on scope exit, and that also commits any transaction already open when it is created, fits both callers. I use it rather than keeping Abandon and adding error handling to it. Any commit failure then goes through one place instead of being swallowed, and CommitNowAndThen becomes a single CommitAndBegin on it.

I split the two concerns. Log release and the busy/running/continue reset go into a small RunEnd guard whose destructor always runs. The run's transaction is a separate local declared after it, so on unwinding the transaction commits first and only then the log goes and the engine turns idle. Start now only resets the counts and opens the log, before any transaction exists. Nothing is deleted unless the log opened, and a failure to open it still passes through RunEnd. EmptyResults runs inside the transaction in both runs, which fixes the manual run's order.

One edge case needs care. In RunFull, views.RefreshAll right after emptying the table commits the transaction, probably because it reopens statements, so that the grid shows the empty table. That is why CommitNowAndThen keeps its InTransaction check: on the first primary record it must begin anew even though uncommitted is below kCommitEvery. A cancel via continueFlag_ simply breaks out and reaches Finish as before. Finish now takes the transaction and commits it explicitly before refreshing the views.

While touching this, I replace the TABLERESULT literals with the store constant in the insert, delete and filtered-reopen SQL, and switch sortDirection to the SortDirection enum. The test comparing "ASC" has to move to the enum. impl_ becomes a unique_ptr with a defaulted destructor. The importer switches to the same transaction object for its periodic commits.

Tests should pin down that a run whose yield throws after two primaries propagates the exception. After it, running() is false, the database is not in a transaction, exactly the pairs written so far are committed, and a following RunFull starts cleanly and produces all results. At store level, they should cover a normal end, a failure before and after a periodic commit, and leaving the scope without a commit, all keeping the rows. A transaction left open beforehand must get committed on entry. A failing commit must be reported, not hidden.